The helper that drives a modal dialog from a test is written privately inside the input-dialog test fixture. Other GUI tests that open modal dialogs cannot reuse it and would have to copy it. Make it available to every widget test through the shared GUI test support, with the same behavior.

Today `InputDialog::WhenShown` queues a zero-delay `QTimer::singleShot`. The callback takes `QApplication::activeModalWidget()` as a `QDialog` and asserts that it is not null. It then runs the caller's action and arms a second timer, parented to the dialog, using the file-local `kGiveUpMs` of 5000. If that timer fires, it adds a failure and rejects the dialog, so a test never hangs on a dialog left open. Nothing about this logic is specific to input dialogs. Only its placement inside the fixture keeps other tests from using it.

I'll move it into the GUI support module as a free function in `zelvix::testing` and declare it in the header. The header gets a forward declaration of `QDialog` and includes `<functional>`, so test files that don't need Qt widget headers stay free of them. The give-up time becomes a parameter that defaults to 5000, so the current behavior stays the same and a slower dialog can ask for more time. The null assertion now carries a message, "no dialog is showing", which makes the failure clearer. The .cpp file needs gtest, `QTimer` and `QDialog` headers. In the input-dialog tests, the private helper and `kGiveUpMs` go away and every call uses `testing::WhenDialogShown`. Those existing tests already cover accepting and rejecting.